Airspeed calibration currently ends the moment the user presses Finish. The app then declares success and asks for a restart, even though the aircraft never confirmed anything. If the flight controller refuses the calibration or never reports back, the user is still told it worked. The airspeed page should report success only when the aircraft actually confirms it. A refusal, a missing answer or an unconfirmed finish should appear in the status log and in a snackbar. A missing link should be shown as a send failure. Level calibration should report its outcome the same way.

Today startCalibration in AirspeedCalibrationController goes through sendCommand with a plain Done callback. That callback only tells me whether the command left the app. On failure it logs the command_send_failed message and cancels. On success it logs command_sent and then waits for the user. completeCalibration, run from the Finish button, sets the controller to not calibrating and completed, logs the completed status and opens the restart-required dialog. Nothing from the aircraft feeds into that path, so the page reports success blindly. Level calibration has its own version of this: it watches statusText for "Trim OK" or a few failure strings and runs its own timeout timer.

What I want is for the service to own each calibration run and return a single end result to the controller. The service side now gives me an airspeedCalibration() object on the MAVLink adapter with start and finish, and a CalibrationResult whose end can be succeeded, refused, timedOut, notConfirmed or noLink, plus a text field. CalibrationController gets startRun, which checks the connection and drops results once the controller is closed, and showUnsuccessful, which maps the refused, timedOut and notConfirmed ends to a snackbar and a message. So startCalibration uses startRun and routes the result to a new _onEnd. I keep the command_sent log, but only while isCalibrating() is still true, because startRun may already have reported noLink synchronously and cancelled the run. The success branch moves into _onEnd unchanged: completed status plus the restart dialog. completeCalibration now only asks the service to finish the run, and only if a run is active and a service exists. Whatever the aircraft reports then comes back through _onEnd. I route everything through the shared controller helpers rather than keeping sendCommand, so both controllers treat end states the same way.

Edge cases to handle:
- A second or late result after cancel: _onEnd returns early when not calibrating.
- noLink keeps the old command_send_failed wording, joined with result.text.
- The other ends use the page's not_confirmed key for the notConfirmed case.
- Every unsuccessful path logs a warning or an error, adds a status entry and cancels.

The service's old startAirspeedCalibration(Done) test expectations have to go, including the "开始空速校准" log line. The no-link test should check that both airspeed and level start calls report exactly one CalibrationResult each. Controller tests should check several things. A refused result must show the error snackbar and leave completed false. A timeout must show the no_answer warning. Finish without a confirmation must end as not confirmed rather than completed. Only a succeeded result may set completed and open the restart dialog.